Today the engine judges a symbolic link only when it is the written file itself or a link on the way to a file. A link that stands in for one of the folders in the path, such as the folder that holds the opening book or a folder that out.epd's link leads through, seems to be followed without that judgement. In a shared folder, another user could then send the book read or the EPD output into the engine user's own folder. Such folder links should be judged by the same rule as file links: the link is followed only when its owner is trusted.

The test just above, EachLinkOnTheWayToAFileIsJudged, covers links that are the file or lead to it. It does not cover a folder in the middle of a path that is itself a link. That case matters when the engine opens "books/Book.vop" from its ini file at start, or when epdevl writes out.epd through a link whose target passes through further folders. If the engine only looks at the last part of the path, another user in a shared folder can replace "books" or "sub" with a link into the engine user's folder. The engine would then read or overwrite files there. The rule must hold for every link in the path, wherever it sits. The owner of the folder holding a link decides. The superuser follows links made by that folder's owner. A link made by that same user inside a folder of the engine user's counts as another user's link.

I am writing this as one table-driven test, as the neighbouring test does, and not as five separate tests. The setup is the same each time: an "own" folder with out.epd and Book.vop, and a "shared" folder given to kNobody with chown. Only the links and the expectation change. Each case lists its links as SpecialFile entries. The target "OWN" is replaced by the real path of the own folder, so the table can stay constant. A flag picks between two checks: the book, through a Dravelnor.ini line "OpeningsBook = books/Book.vop", or out.epd, through "epdevl pos.epd".

The first four cases pair a refused link with a followed one. First, another user's link as "books", and then the folder owner's link as "books". Next, a chain where out.epd is nobody's link to "sub/out.epd" and "sub" is another user's link, and then the same chain with both links nobody's. Last, a link owned by kRoot leads into "own/sub", which is nobody's link inside a folder that, as far as I can tell, belongs to the engine user. The expected outcome there is refusal. The harness has to create the intermediate "own" folder for that name, and probably gives it to the engine user. I need to check that SpecialFile handles a nested name like "own/sub" that way.

The outcomes are checked by what the engine says. For the book, exactly one "1 nodes in openings book" when the link is followed, or exactly one "Error opening \"books/Book.vop\"!" when it is refused. For out.epd, a followed link gives ten lines, and the own out.epd then holds just the tenth position and its newline. A refused link gives the single line "Error opening \"out.epd\"!", and the file keeps kOwnText. In every case I also check that the engine plays on with "perft 2", quits with code 0, and leaves Book.vop byte for byte as it was.

Only the superuser can hand a link to another user, so the test skips when geteuid() is not 0. Both folders are removed at the end of each case, so no case carries links or files into the next.

The engine side still needs work. Opening a path has to check each folder component against the ownership rule, not only the last one. It must stay a plain "Error opening" failure that the engine recovers from. I will make sure the book path and the EPD output path both go through that check, and that the earlier test still passes.